The status-line widgets of the main window still use the old control-prefix names: lblStatus, prgWork and cmdCancel, with the object names to match. Other widgets are being moved to the project's m-prefixed member style with descriptive object names. This class should follow that style so the code reads consistently and tests find these widgets under sensible names.

WorkStatus builds a label, a progress bar and a Cancel button into the QStatusBar. They are stored as lblStatus, prgWork and cmdCancel, and each gets an object name equal to its member name. The browser view is being moved off the same prefix style, for example to mFilter, mTable and mFillProgress, so I rename these members to mText, mProgress and mCancel. The class comment names the members, so it has to follow. A pure rename touches every use in the source file: the constructor, update, showScanned, showDrawn and showMessage. The behaviour stays the same, including the range logic and the visibility toggling.

The object names are the part that can break things. They become "workStatus", "workProgress" and "cancelWork". Anything that looks these widgets up with findChild by the old strings, probably tests or the main window, still needs a look and an update. A test should find each widget by its new object name and check that the progress bar and Cancel button are hidden when idle.